Painting with a held button leaves gaps when the mouse moves fast: only the cells the pointer actually lands on get painted. Every cell between successive points of a drag should be filled, still as one undo step. A new stroke must not join up with the previous one.

Today editorStrokeCell only calls setCell for the one cell it is given, and editorEndStroke just commits the pending step. A quick drag reports cells several apart, so the stroke comes out as scattered dots. I want the model to remember the stroke's last cell and fill the line from it to each new cell. I'd rather do this in the model than in the input code, because then it is testable and the whole line lands in the same pending undo step. The remembered cell, stored as strokeCol and strokeRow, uses -1 to mean "no cell yet". editorEndStroke has to reset it so the next stroke starts fresh, and so does editorNew. The header comment should also say that each cell is joined to the last one.

For the line, I step along the longer axis with integer division. The first cell of a stroke, or a repeat of the same cell, has zero steps and simply sets that cell. Otherwise I start at k=1 so the previous cell isn't written twice.

The test should fix exact cells on an uneven diagonal, from (1,7) to (5,9), which passes through (2,7), (3,8) and (4,8). It should also check that two strokes still make two undo steps, and that the later Brick cell at (9,2) stands alone with no line drawn back to (5,9).